The device registry currently owns the program's settings file and builds the firmware-update and configuration flows for itself. That ties the registry to the app layer. It also makes tests that only want a DeviceTree bring along real settings storage and update machinery. The main window should own the settings ("ZVK Remote.settings") instead, and so should the Prefs dialog edits to them. The registry should receive plain values at start-up and follow later changes. Discovery pausing, searching again and the device reset should all keep behaving as they do today.

Right now MainContentComponent reaches into the registry for everything that isn't strictly about devices. It gets the settings tree for the Prefs dialog and for the notice through deviceTree->getSettings(). It hands deviceTree->getFirmwareUpdates() to the QuitGate. The DeviceTree header includes the application properties and the configuration flows directly. The cause of the coupling is that the registry both stores preferences and acts on them, so a "Reset Device Tree" written into the properties tree is what triggers the reset question.

My plan is for MainContentComponent to create the ZVKApplicationProperties first. Then DeviceTree::Options carries a RegistrySettings snapshot taken from that tree, plus a factory for the flows, which UpdateFlows::withUpdateFlows fills in. A RegistrySettingsLink watches the properties and forwards changes to applySettings or askToResetDevices. I could have passed the properties object into DeviceTree by reference. But then the registry would still depend on the app layer, and its tests would still write settings files. I'll expose getSettings() on the window, while the Prefs dialog and the notice take the tree straight from the window's own settings.

Teardown order matters. The link has to be reset before deviceTree, because it points at the registry. Declaring settings before deviceTree, and settingsLink after it, keeps the default destruction order correct too. I also need to update the includes that moved into look/, registry/ and update/. QuitGate now gets its firmware updates through UpdateFlows::of(*deviceTree). In the tests, DeviceTree tests should call askToResetDevices directly, and any test that relies on flows needs withUpdateFlows. The rule that the reset command is never written to the settings file moves to the link's own tests. The Prefs dialog test should build properties, registry and link together, and check that the saved file never contains "Reset Device Tree".